Two tree-building classes in the file explorer each work out an item's display name, attributes and path from a PIDL with the same three lines. One is the base shell-tree utilities; the other is the common-tree commands class built on it. The copies can drift apart, so the two trees could end up labelling or classifying the same item differently. The wanted outcome is one shared place for this lookup that both trees use, with no change in what either tree shows. A long lambda in the path-name helper should also be wrapped to fit the line width.

In `BuildShellItem`, the base class first calls `ListedChildOf(pidl)` to find the listed child. If one is found, it takes the display name and path from it; if not, it asks `ShellNamespace` for them. When the caller passes `attributes` as 0, it looks the attributes up with an all-ones mask; otherwise it uses the given value. The same code sits in `uiFileExplorerKestCommonTreeCmds_c::BuildShellItem` in the derived class. The only difference is that the path there is `const`.

I'll add a protected const member, `ReadShellInfo`, to the base class next to `ListedChildOf`. It fills the `qvShellFileInfo` it is given and returns the path, and both `BuildShellItem`s call it. Returning the path, rather than adding it to the info struct, keeps `qvShellFileInfo` as it is and lets each caller keep its path const or not. A const member fits because it only reads `m_listedChild` and the shell. One thing to keep exact is the test `attributes != 0`: callers go on branching on the raw `attributes` argument afterwards, for example the folder and has-subfolder shortcut. That argument must stay separate from the filled `info.attributes`.

In the same file, the `separates` lambda in `NameViewOfPath` is only reformatted onto several lines. A test should build items with the listing present and absent, and with zero and nonzero attributes. It should check that labels, attributes and paths match what each tree produced before.